The tip-of-the-day window, like several other windows, dispatches accepted controls through its own hand-written if/else chain on the control name. These windows disagree on whether names match case-sensitively. I want one consistent way to map a control name to its action, so the behaviour is the same everywhere and easy to extend.

Today `TipOfTheDayWindow::takeAccepted` compares `controlName` against "PreviousTip", "NextTip" and "Close" with exact `QLatin1String` equality, which is case-sensitive. It calls `step(false)`, `step(true)` or `close()`, and silently ignores any other name. Windows such as `BrowseReports` and `BrowseMassEMails` instead compare with `Qt::CaseInsensitive`. Each window repeats the same pattern in a slightly different shape. I'm moving all of them onto a shared helper in the platform ui layer. Each window declares a static table of name and action pairs, and the helper reports whether anything matched.

The actions are capture-free lambdas that take the window by reference. They are defined inside the member function, so they can still reach `step` and `close`. This window has no base handler to fall back to, so I discard the result. The list windows use it to forward unmatched names to `ListWindow::takeAccepted`.

I still need to check how the helper compares names. If it is case-insensitive, this window will start accepting names like "close", which is a small behaviour change. A test should pin down that each of the three names triggers its action, that PreviousTip and NextTip step in opposite directions, and that an unknown name does nothing.